The I/O thread still carries leftovers from a poll()-based design, with a degraded mode for when epoll cannot be set up and handling for poll-only events. It is wanted to rely on epoll alone, drop the dead paths, and make comments and the wait-function name in comments match how threads actually sleep and wake.

Today serveLine checks for POLLNVAL and marks the slot failed. epoll never reports that bit, so the branch cannot fire and only suggests a poll fallback. The waiter class also exposes degraded(), true when epollFd_ is below zero, which exists only to steer a fallback path. Since epoll is the one mechanism now, I remove both, and I reword the comments that still say poll(). The kCloseRecheckTicks note holds either way: readiness means room, not an empty buffer. The header comment should name awaitSlotUntil.

deliverPayload also calls announceSlotEvent right after advanceStamp(dev, kAnswered, 3). I believe that wake-up is redundant, probably because advancing the stamp or a caller already bumps the slot's event count, but I still need to confirm this. Otherwise, a caller in awaitSlotUntil waiting on an answer could sleep until its deadline. A test should pin exactly that: a streamed payload wakes a waiter promptly.